The two file writers, the metadata writer and the Vorn file writer, each carry their own identical copy of the code that opens a fresh output file and that removes or closes it at the end. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both writers should share one path for opening and closing output files, with unchanged behaviour.

Today MetaFileWriter::start and VornFileWriter::start do the same work. If the job's output path already exists, they add a free suffix to the file name. They then create a QFile opened WriteOnly, NewOnly and Unbuffered, and set "can't open file for writing" if that fails. If the header write fails, they remove the file, deleteLater it and null the member. Each close(state) repeats this: remove on FinishedCancelled, close otherwise, then deleteLater and reset. Only the Vorn copy records why it opens unbuffered, and that is exactly the kind of drift I want to stop. Both classes derive from VornWriter, which already holds the job and setError, so the shared code belongs there. I'll add a member that creates the output file and returns null with the error set. I'll also add a static close helper that takes the pointer by reference, so it can null the caller's member, and that returns early on null, so a second call does nothing.

A failed header write can reuse the close helper with FinishedCancelled, because a file without its header should be deleted. Both writers then drop their QFileInfo include. A test should pin down that an existing name still gets the " (n)" suffix, that a cancel removes the file while other states keep it, that a failed open sets the error and returns false, and that calling close twice is harmless.